The drawing layer currently reads the blank telegram form and writes the finished JPEG and PNG pictures directly to disk. Every other output file goes through the system layer. As a result, picture files bypass the way the rest of the output is written, and a failed picture save behaves differently from any other failed write. I want image bytes to be decoded and encoded in memory, and the file reading and replacing to go through the same path as the other outputs. Missing templates and failed saves should still be reported exactly as they are today.

Today the output command tests create an empty `program` folder and rely on the recording canvas to stand in for the file system. It records `canvas.loaded` when the form template is "loaded" by path, fails saves through `canvas.save_fails`, and only puts real files on disk when `canvas.write_files` is set. This works because `LoadBitmap` and `SaveImage` take paths. The canvas is therefore both the image codec and a file writer. That is the root of the inconsistency: JPEG output never passes through the system's replace step, so it cannot share its failure handling.

I am splitting those roles. The canvas only decodes bytes into a bitmap and encodes a bitmap into a given image format. Reading the template and replacing each output picture become system calls. In tests the fake system then observes them through `system.reads` and `system.replaced`, and injects failure through a per-path `system.replace_fails_for` predicate.

An alternative would be to keep the path-based canvas and add atomic writing inside it. That would keep two separate write paths with two failure hooks, and tests would still have to pretend files exist. Routing bytes through the system means one hook covers wave files, answer keys and pictures alike.

The main knock-on effect is that the template must now really exist. The system reads actual bytes before the canvas sees them; the fake canvas decodes any bytes as the form unless `template_available` is false. So each fixture constructor, here and probably in the run, practice and stats CLI tests, should place a form template file in `program` instead of just creating the directory.

That breaks every assertion that `program` stays empty after a refused run. For the tone-refusal and no-window-root cases, the check becomes "exactly one entry remains, the template". For the installed-mode test, the template is read from `data_folder`, so a template has to be placed there as well. The test should then check that `system.reads.front()` is the data folder's 和文電報受信用紙.jpg. The `program` folder still holds exactly one entry, which shows nothing else was written beside the executable.

`canvas.write_files` goes away, because files are written whenever the run writes them. The practice CLI test used a blanket `replace_fails`. Now that pictures also go through replace, that would likely fail more than the answer key, so it needs narrowing to paths ending in `_telegram.txt`. The stats chart test should check the encoded format is PNG and that the chart file exists on disk.

The tests should pin down several things. The failure on the `_2.jpg` picture still yields the writer's JPEG message first and the closing message second. The template read comes from the right folder for each program mode. A refused run leaves only the template behind and opens no progress window. On the whole-fields option test, the opened path should stay the single JPEG in the output folder, now written through the real replace path.